The test checking that every picture and sound named in the program is drawn fails on names used by the device bar and the property pages. Those pass a bare file name and are found under the "pic\\" folder. The test should accept them, so it only flags names that really have no art.

Today the test scans the program's source for picture and sound names. It accepts a name if art::Find resolves it as written or if IsTurnedName says it is a turned variant. The device bar and the property pages name their pictures without a folder, and the lookup adds "pic\\" in front. The scanner sees only the bare name, so art::Find misses it and the test reports a false failure. I'd rather teach the test this convention than add the prefix at every call site or list these names as exceptions, because the test is meant to mirror how the program resolves names.

I add one more accepted case: the name contains no backslash and art::Find succeeds on "pic\\" plus the name. The no-backslash guard keeps names that already carry a folder from passing by prefix guessing. The test should still fail when a bare name has no picture under "pic\\". Sounds named bare and missing should still fail too.